The test helper that reports the form's layout and its screen-reader reading builds its JSON by hand in several places. Every number array is spelled out element by element with commas and brackets, and the "problems" list is gathered by the same lambda copied into both the layout and the read reports. In the read report the window's reading is fetched twice, once to compare and again to report. This makes the reports tedious to change and easy to break. I want this tidied so each piece is written once, with the JSON text kept exactly as it is now.

Right now `layout` and `read` each declare a `problems` string and a lambda that appends a quoted text with a leading comma when the string is not empty. At the end each wraps that string in brackets by hand. `layout` also writes four number arrays inline, for the dpi pair, the client size, the origin and each control's rect, plus a colour triple for a non-default back colour. Every one uses `std::to_string` joined with literal commas. The structure is the same everywhere, but it is repeated with small differences, so a missing comma or bracket in one spot would be easy to miss.

I'll add two small helpers in the anonymous namespace next to `quoted`. The first is a function that takes an `std::initializer_list<long>` and returns the bracketed, comma-separated array. The second is a small class holding the problem list: its call operator appends a quoted entry, and a `json()` accessor returns the bracketed array. I could have kept the lambda and pulled out only a free function to wrap it, but the lambda would still be copied into both reports. With a class, `problem("...")` call sites stay unchanged, and the state and its rendering live together. The `forEach` callbacks capture `problem` by reference, and that works just as well with an object as with a lambda.

The braced list is the one thing that needs care. A braced `initializer_list<long>` rejects narrowing conversions, so every value I pass must convert to `long` without narrowing: the dpi values, the `RECT` and `POINT` members, the `PixelRect` fields and the `Rgb` channels. I still need to check the declared types of `dpiX`/`dpiY` and of the `Rgb` members. If one is an unsigned 32-bit type, the compiler will stop me, and I'd add an explicit cast rather than change the helper. Once it compiles, `std::to_string` on a `long` prints the same digits as the narrower type did, so the text does not change.

For the back colour, I'll compute the `Rgb` before the test and choose between the array and `null` in a single expression. This means `FormColours::fromBgr` also runs for `DefaultColour`. The result is thrown away in that case, and it is probably a plain bit shuffle, but it's worth a quick look to make sure it has no side effects and does not assert on that sentinel. In `read`, I'll take `readOf(window).second` once in an if-initialiser and use that same value in the message. Today the window is queried twice, so the text reported could in principle differ from the text that failed the comparison.

Nothing outside this file should need to change. The output keys, their order and the empty cases (`[]` for no problems, `null` for default colour, `{}` for no controls) must stay the same, because whatever parses this JSON relies on them. The `<initializer_list>` include has to go in with the other standard headers.

For testing, I want the reports compared exactly against what they produce now. That means a layout with no problems giving `"problems":[]`, one with several problems so the comma joining shows, a control with a default back colour giving `null` and one with a set colour giving a three-number array, and a rect with a negative coordinate to confirm the sign prints correctly. For `read`, a mismatched window name should appear once, quoted inside the problem text.